Custom festivals can only be set on a Gregorian month and day. Many festivals users care about, such as family birthdays or traditional holidays, fall on a lunar date and move around the Gregorian calendar every year. The add and edit festival dialogs should let the user mark a festival as falling on a lunar date. They should be able to pick a lunar month, day and leap month, with the lunar names shown where the language calls for them. The festival should be saved under its own key, and reopening it for editing should bring the lunar date back.

Today the shared festival dialog builds two plain ZNumPicker controls, months 1 to 12 and days 1 to 31, and festivalKey always formats "%02d/%02d". EditFestival splits the stored key on '/' into m_month and m_day, and AddFestival sets the pickers straight to today's date. Nothing can express a lunar date. A lunar month is at most 30 days, may be a leap month, and in Chinese it reads better by name than by number.

I am adding a "Lunar date" checkbox and a "Leap month" checkbox. The leap box is visible only in lunar mode and is cleared when lunar mode is switched off. I am also swapping the pickers for NamedPicker, which keeps the numeric value but can show a name for it. I am not adding separate lunar pickers: one pair that switches its namer and its day maximum (30 or 31) keeps the layout and festivalKey simple. setLunar is private and driven by the checkbox's toggled signal. The protected setDate(lunar, month, day) lets both subclasses set the controls in one call, with a negative month meaning a leap month. The same sign convention goes into EditFestival's m_month, next to a new m_lunar flag. The lunar key format "%02d$%02d" lives in a separate key type, with a parse used when editing, so the list and the editor agree on it.

Edge cases to handle: turning lunar off while leap is checked, a Gregorian day of 31 when switching to lunar (clamped by the 30 maximum), and editing a leap-month key. Tests should cover adding and editing lunar and leap festivals through the keys and checking the stored key. They should also check that Gregorian keys still come out exactly as before, and that lunar entries show up properly in the festival list.